A remittance file that an editor saved as UTF-16, with or without a byte-order mark, is not recognized as the remittance it carries. Only a UTF-8 mark and the usual line endings are tolerated today. Such a file should be read as its text. The file should still never be read through a link, and never read further than a remittance can hold. The file's header comment has to say this accurately.

Today the header comment says the records are read with CR, LF or CR LF endings, blank lines skipped, and a UTF-8 byte-order mark before the first line skipped. peloConteudo skips that mark itself with pularMarcaDeOrdem. peloResumo loops over the recorded digests and reads the whole file once for this version's digests, but calls conferirResumo for each digest of the older form. That means the file can be read more than once. I am moving the text recognition to the caller (LinhasArquivo400::reconhecerTexto in bankfiles/linhas.h), so the one place that knows encodings handles any mark and UTF-16 with or without a mark. Keeping a UTF-8-only skip in peloConteudo would miss UTF-16. In peloResumo, resumoQueOArquivoTem takes the whole list of digests and reads the file once at most.

The comment in this file has to follow. It should say that the size limit depends on the form: the largest file in the program's bytes, or in UTF-16 with its mark. It should say a larger file is judged from its size and first bytes alone, and that no link is followed. Tests should cover a UTF-16 file with and without a mark, an oversized UTF-16 file, and several recorded digests leading to a single read.